Per-band processing costs more than it should in the most common cases. This covers moving stereo Bells and shelves, spectral (cell) bands, and band detectors. Spectral bands never reach the fast steady path. Steady bands re-check ramp and second-stage state on every sample. Detectors run one band at a time through the general ramp-aware tick. The denormal/NaN guard handles each channel separately. I want these common cases to run noticeably cheaper. Every output sample, gain and filter state must stay bit-identical to what the general per-sample path produces now, because any divergence would change the sound.

Today `runSteadyBand` is the only shortcut. It rejects any band with active cells, so every spectral band falls into `runBandDetailed` with its fade and idle bookkeeping, even when it is simply a stereo Bell fully in. Inside the shortcut, the loop tests `secondRuns` per sample and always calls `main.tick`, which has to handle a possible ramp on every sample. The band after it repeats the same work on the same samples in a separate pass. `runDetectors` packs canRunAsPair detectors into an interleaved loop using `tick`. `guardStagePair` calls `guardStates` on each channel in turn.

For the single steady band, I'll hoist the second-stage decision out of the loop and split the sample run into three phases. First come the samples where the ramp runs on without ending, `clamp(rampLeft - 1, 0, length)` of them; these use a new `tickRamping` that adds the deltas and then takes the fixed step. Next comes the landing sample, which goes through the ordinary `tick` so the snap to target is exactly what it is now. The remaining samples use `tickFixed`. The edge cases are what make or break this. With rampLeft 0 the ramping count is zero and the `rampLeft > 0` loop is skipped. With rampLeft 1 only the landing sample uses `tick`. When the ramp outlasts the run, I subtract `ramping` myself, since `tickRamping` leaves `rampLeft` to the caller.

A pair entry point, `runSteadyPair`, lets two adjacent steady bands share one pass over the samples so their recursions overlap. I restrict it to bands with no second stage and no audition. It uses the smaller of the two ramping counts. The middle loop then runs `tick` while either band still ramps, which should reduce to the fixed step for the one that has already landed. I keep `changedOr` between the bands so band b sees exactly what band a stored. I'll factor out `isSteady` and `idlesPossibly` so this check and `runSteadyBand` cannot drift apart. The function needs a declaration and a caller elsewhere, which I still have to wire in and check.

Spectral bands get `runSteadyCellBand` under the same preconditions as the steady path, minus the cell exclusion. It filters the band's own stages in registers into a scratch buffer. It then feeds the cells from `detectorSource`, never from what earlier bands produced, and merges the result back with `changedOr`. It leaves `b.idle` false because cells never idle. The `CellDynamics` setup moves into `cellDynamicsOf` so both paths build it identically. The cell pass itself moves into its own lane-based implementation in another file.

For detectors, jobs that pass `detectorFitsLanes` (fixed coefficients, no trace) go to `runDetectorLanes`, capped at `numBands` by `laneCount`. The rest stay on the existing path. The knee calls become `bandKneeAmount`, and I need to confirm it matches the old `kneeAmount` bit for bit. The SSE2 guard treats a channel as bad when either state is not ≤ the largest double; `cmpnle` is true for NaN, so NaN counts as bad. A bad channel has both states cleared, and any state below `tinyState` in magnitude is flushed. I have to check `guardStates` itself to make sure it does exactly this, including the strict less-than on tiny, and keep the scalar fallback.

Tests should compare each fast path against the per-sample reference and require bitwise-equal samples and stored states. They should cover ramp lengths of 0, 1, 2, exactly the run length, and longer than it. They need pairs with unequal ramps, one band ramping and one fixed, and second stages that pass through versus ones that are active. For spectral bands, they should cover both the engaged and disengaged cases. For the guard, they need NaN, ±inf, the largest finite value, values just under tiny, and a mix where only one channel is bad. Detector tests should include more than `numBands` fitting jobs, plus traced and ramping detectors mixed in.